In the C locale, the status texts that show when something happened, such as "Read at …" or "Held back at …", currently use the locale's short time, which carries seconds and has no clock of its own. They should read hours and minutes, "16:40", with an ISO date "2026-12-14 09:00" when the moment is not today. That keeps these texts tidy and predictable in the C locale.

MomentText currently hands the moment to QLocale's ShortFormat. It formats only the time when the moment falls on the same date as today, and the whole date-time otherwise. For real locales that gives "4:42 PM" or "16:42". The C locale has no regional clock, though, and its short time format includes seconds. So the status tips come out with seconds and whatever date form C falls back on. I could adjust formats for every locale, but regional forms are right elsewhere. Only the C locale needs a special case.

So when locale.language() is QLocale::C, I write the moment myself. Same-day moments become "HH:mm", and others become "yyyy-MM-dd HH:mm". The same-day test stays as it is, computed once. The header comment should give the C examples. Tests should pin "Read at 16:40" and the held-back text "…from 2026-12-14 09:00" under QLocale::c().